The RDML export loses information that the rest of the program shows. A reaction's id is its position on the chip, but nothing tells a reader which running hole numbers (孔位) a sample occupies, the numbers every table uses. The chip positions (位置) are not recorded per sample either. A run's description only ever says that the run was incomplete. Any marks about how the record was edited after the run are dropped, so exporting and re-importing a run silently forgets its edit history. Each sample should carry both its hole numbers and its positions. The run should keep its edit marks and its completeness through a round trip.

Today each sample element in the RDML xml gets only its id, an optional description taken from the sample remark, and the type "unkn". Reactions are keyed by chip position. So someone opening the file in another tool cannot match a sample to the 孔位 numbers printed in our sample table and "out" sheet, which now carry running numbers, with 位置 for the position. I want each sample to carry two annotations, one property for 孔位 and one for 位置. Both values should be formatted with SampleResults::holeList so ranges read the same way ("3-14,16") as in the tables.

To build them I walk the result rows once and collect row.number and row.holeNumber per row.sample. I take only channel 0, because every hole appears once per channel and I don't want duplicates in the list. A sample with no rows in that map gets an empty value. I should check that holeList returns an empty string for an empty vector rather than misbehaving.

The run description currently appears only when !d.runComplete, and it is exactly ResultText::incompleteRun(). The edit marks kept in d.inData.remark are never written. I'll take RecordEdits::of(remark) as a list, put the incomplete-run text at its front when needed, and join with the full-width "；". I'll write the element only when the list is non-empty. The order keeps an incomplete run with no edits byte-identical to what older files contain.

The importer has to change with this. It can no longer compare the description for equality; it must split on "；" and look for the incomplete-run text among the parts. It must also re-append the edit marks to the remark. The separator must never occur inside a mark, so I'll check how RecordEdits formats them.

Tests should pin down several things. An export then import keeps runComplete in both states and keeps every edit mark. A complete unedited run has no description element. The two annotations per sample equal the 孔位 and 位置 columns that SampleResults produces for the same data.